There is currently no way to get the standard 21-character OCC option symbol for a contract, which brokers and data feeds use to identify it. I want the contract's root padded to six characters, then the expiration as yymmdd, C or P, and the strike in thousandths as eight digits. When the symbol cannot be written faithfully, the result should be empty rather than a wrong symbol.

The code can already name a contract by month and strike, as the SymbolCode tests show. What it lacks is the OCC form that external systems expect. I plan to build that form from the Option itself plus a root passed in by the caller. The root is uppercased and padded with spaces to six characters, so "spy" becomes "SPY" followed by three spaces and "BRK.B" keeps its dot. A six-character root such as "GOOGL1" fills the field exactly. The expiration is written as a calendar date. I will test it under a Tokyo time zone so that a zone offset cannot move 15 Jan 2027 to another day.

Several inputs must give an empty string. These are an empty root, a root longer than six characters, and the "[Stock]" placeholder, which means no symbol; it is also too long, but it probably deserves an explicit check. An option that has no dates set also gives an empty string. So does any strike that does not fit eight digits of thousandths: 100000 would need nine. A strike between thousandths, such as 10.0005, is refused rather than rounded. The thousandths check needs a small tolerance, so that 99999.999 times 1000 still counts as whole and 0.125 gives 00000125. The test should pin down each of these cases, plus padding, case folding and the C/P letter.